When photos are imported into the records of a source, one bad photo stops the whole run. A damaged JPEG, a file that is not a picture, or a record that refuses the write ends the import there, and the remaining photos are never tried. Two files for the same record (A001.jpg and a001.jpg) silently overwrite each other, and the progress bar barely moves on large tables. Each bad photo should cost only itself. The rest should still be stored, and the end message should say which photos were left out and why.

Today StorePhotos walks the files of the folder and converts each photo of the kind through ConvertPhoto. When conversion raises a zz::Exception, it throws a new one ("像片…无法转换，像片导入在此停止"), and the run ends. A failing Post is handled the same way: Cancel is called and the run stops. Only zz::Exception is caught, so a std::bad_alloc or any other standard exception from the conversion library escapes without a file name. Two names that differ only in case are both found by the case-insensitive Locate, so the second one overwrites what the first stored in that record. Progress advances by 100 / count, which is zero as soon as there are more than 100 records.

I want a run that collects failures instead of aborting. The result gets a list of failures, each a name and a reason, plus a list of repeated names, and NotDone() counts both. The try block now covers the creation of the WorkFiles, the conversion and the Locate, and it catches std::exception so that running out of memory is also recorded against the photo. A failed Post still cancels the edit. But Cancel itself may throw on a source that cannot undo, and an exception thrown inside a catch handler would end the run after all. So I wrap it in a small helper that swallows the error; the photo is reported as not stored either way. I also drop the "它" from the JPEG error, because the reason now follows the file name in the report.

For repeats, I keep a set of the RecNo values that received a photo in this run. A later file that locates the same record goes into repeated and is not written, so the first photo stays. I considered letting the last file win, but then the outcome would depend on the order of the listing, and keeping the first is easier to explain in the message. Names that are not valid UTF-8 cannot be opened at all. ListFiles can return them separately, and I report each one of the kind as a failure, so none is mistaken for a different file.

Progress becomes stored × 100 / max(RecordCount, 1), capped at 99 until the final 100. It is reported before every photo as well as after each store, so the bar moves on large tables and a window can repaint between slow conversions. I compute it in qint64 so the multiplication cannot overflow.

The end message moves into ImportReport. It says "导入完毕!!" only when nothing was left out. Otherwise it gives the counts and names the failures with their reasons and the repeats, shortened through zz::text::ShortList. The JPEG-to-BMP code now lives in platform/jpeg, so the include and the namespace change to zz::jpeg. The header comment must drop the promise that a bad photo ends the run. The transaction is still committed at the end by ImportPhotos.

Tests should pin down several cases. A truncated JPEG, random bytes, or a "BM" header with no bitmap, placed among good photos, should leave the good ones stored and the bad one named. A repeated name should keep the first file's photo. The workbook source, where every post of a picture refuses, should now return zero stored, with one failure per photo ending in the source's refusal text, and leave the file byte-for-byte unchanged. The older test, which expects the run to stop and keep earlier paths, no longer holds and needs rewriting.